When the update dialog closes, it starts the downloaded installer if that file still hashes to the digest recorded at verification. The file is looked up by name again at that point, so the started file need not be the one checked. Only the exact file that was verified, with unchanged content, should ever be started.

Today `Start_Update` takes a `FileDigest`, and `FormCloseUpdate` calls `DigestOfFile` on the path once more and compares the result. That only shows the file matched at the moment of hashing. Between verification, that re-hash and `StartInstaller`, the name can point somewhere else. Storing a better digest would not close that gap. So I hand over a `std::shared_ptr<VerifiedFile>` that stays open from the read used for verification. At close, I check that its `path()` equals the installer path, call `makeExecutable()`, and take `changedSince()` as the reason to drop the update. A null pointer or a different path reports "it was never verified". `release()` happens only after the installer has started, because on Windows the open handle keeps the file from being replaced until then.

`DropUpdate` has to reset the pointer before `RemoveUpdateFolder`, because the open handle probably blocks removal. Both tests now build the object with `VerifiedFile::Read`. The swap test must still leave the form visible and start nothing.